When the trace goes to standard output and that output is closed, for example when it is piped into something that exits early, the trace keeps trying to write to a dead stream and nothing says what happened. The conversion should carry on and write its files. The user should get one clear message on the error stream saying the trace was lost.

Right now Trace buffers lines and, in write_out, writes the buffer to out_ without checking anything. flush then calls out_.flush(). If standard output is a closed pipe, the stream's state goes bad and every later write and flush just fails quietly. The trace is a side channel of the conversion, so this failure must not stop the conversion, but the user should also not be left wondering why the trace stopped. I am giving the constructor an optional errors stream, defaulting to nullptr so existing callers build as before. After each write and in flush I check out_.good(). The first time it turns false, I set a lost_ flag and write a single notice to errors. From then on the buffer is still cleared but no longer written, and out_ is no longer flushed.

A few edge cases matter. Without an errors stream, lost_ is never set, so behaviour stays as it is today. The notice must come out once only. The destructor's flush goes through the same path. The caller that builds the trace, probably in the command code, still needs a look so it passes std::cerr. A test should use a stream with its badbit set and check three things: exactly one notice, no exception, and the buffer cleared.